The user-management window and its global pointer still carry the opaque names TForm_admin, Form_admin and the header main_admin.h, as do the other screens. This makes the code hard to read and search. Screens should have descriptive names, and the tests that drive them should follow.

This test fixture opens the admin window through open<TForm_admin>() and stores the result both in its own member w and in the global Form_admin, which it takes from users/main_admin.h. The class, the global and the header are being renamed across the project to UserManagementWindow, g_userManagementWindow and users/usermanagementwindow.h. The sibling tests move in the same way: main_adminqh becomes userswitchwindow, TForm_Client becomes MainWindow and Form_jh becomes g_intakeScreen. If this file kept the old names, it would no longer compile.

The change here is only a rename. openAdmin still assigns the global and w together, and clickName still looks up the "用户名" column in w->DBGrid1. Member names inside the window, such as DBGrid1, keep their names, so the test bodies stay as they are. No new test is needed. The existing PermissionChoice tests should pass unchanged, and that confirms the rename changed no behaviour.